The test helper that makes a scratch folder relies on the POSIX-only mkdtemp, so the tests probably fail to build where that call is missing. Each test still needs its own fresh, empty folder under the system temp directory on every platform the project targets.

The constructor builds a "vdflash-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which fills in the suffix and creates the folder atomically. That one call ties the helper to POSIX. I could reach for a platform ifdef, but std::filesystem already gives me what I need. create_directory returns false when the name already exists, so it doubles as the uniqueness check. I pick a name from std::random_device, try to create it, and retry up to 100 times before throwing the same runtime_error text as before.

Other failures, such as permissions or a missing parent, make create_directory throw a filesystem_error, not return false. Those errors now surface directly instead of the generic message. A test should check that two live TempDir objects get different paths and that each path exists as an empty directory.